In the tree, stand-list and locations windows, a user can type the name of another existing file into the file box and then press an access key such as Alt+S, Alt+N or Alt+X. The button then acts without the typed name being finished first. The user is not asked whether to open the existing file or keep the displayed values, and Save can overwrite that file unasked. An access key should finish the typed name exactly as a mouse click on the button does, so that no file is replaced or skipped without the user's say.

When the user clicks Save, Next or Exit with the mouse, the file box loses focus before the button acts. That focus loss is probably what finishes the typed name today: it asks about unsaved changes, runs the file-exists question, and updates the shared name such as modGlobal().StandListFileName. An access key does not move focus. It animates a click on its button after a short delay while the line edit keeps focus, so I suspect the button's handler runs against a name that has never been finished. For Save that means the typed existing file can be written over without the File Exists question. For Next and Exit it means the typed name is probably ignored or never recorded. I want one path where any activation of these buttons first finishes a pending edit in the file box and only then does its own work.

I would rather not patch each button's clicked handler separately. I also would rather not rely on focus tricks such as forcing a focus change on Alt. The finishing step already exists for the focus-loss case, so the cleaner fix is to make the buttons call it whenever the box holds an unfinished edit, however the click arrives. If finishing is cancelled, for example at the Unsaved Changes question, the button must stop there and the box must go back to the shown name.

Re-entrancy is the edge case that worries me most. While the file-exists dialog is modal and waiting, a second activation of Save, by mouse or Enter, must not start the save or raise any message. Otherwise the user could overwrite the file before answering. The dialog itself should only close through its own buttons, which matches the tightened close behaviour of the file-exists dialog. Another case is Alt+S after choosing "Open Existing File". The typed file is loaded and then saved, still through the File Exists overwrite question, and it must end with its own content.

In this test file I replace the old Delete-key test for the tree list with a data-driven test of access keys. The tree data window now has its own delete tests covering the list's Delete key. The new test writes a shown file and a typed file holding only the first line. It opens the Tree, Stand or Location window on the shown file, types the typed path, scripts the answers, and presses Alt plus the key. It then waits briefly, because the access key clicks only after its animation.

The test should pin down several outcomes. With unsaved changes and Cancel, only Unsaved Changes is asked, no file-exists question comes up, and the box reverts to the shown path. Otherwise the typed file is asked about exactly once. Only Alt+S without unsaved changes leads to the File Exists overwrite message. The typed file gets the displayed content only when the user chose to use the displayed values and saved. The shown file is never touched. Alt+N records the typed name as the stand list file and moves on. Alt+X ends the program. The window stays current only for Alt+S.

The scripted user interface needs a hook that runs while the file-exists answer is pending, plus a record of which files were asked about. The test uses that hook to click Save and press Enter on it while the dialog waits, and checks that no message was raised.